The main window's commands are looked up through numeric command IDs, which are leftover MFC-style numbers. Callers such as the tests reach an action by an integer ID and could get a null pointer back. We want the commands exposed as named, typed members so lookups can't miss and the numeric IDs can go.

Right now CMainFrame keeps its QActions in a map keyed by the CommandId enum. The IDs are values like 32777 and 57601. action(int) searches that map and returns nullptr when it finds nothing. The tests in this file call frame->action(CMainFrame::idCompareWith) and idCompareWithBackup, then call isEnabled or trigger on the result. A wrong ID would only show up as a crash at run time.

I am replacing the map with a Commands struct of QAction pointers, reached through commands(). Every caller then names a field, and the compiler checks the name. addCommand stops taking an ID and text, since retranslate supplies the texts. With the CommandId enum gone, every use of action(id) has to move over. That means this compare test, the undo test, the startup test and the frame's own code. The tests should still pin down the same behaviour: compareWith is enabled and produces the grouped differences, and compareWithBackup works after a save.